When a database is renamed and its old file cannot be removed, the rename still reports success. The database then exists on disk twice, once under each name. If the old file cannot go, the rename should fail. It should leave no file under the new name, and the open database should keep its old name and contents.

Today HandheldImage::rename moves the entry to the new key, marks it dirty and calls writeBack. If that write fails, it restores the old name, path and key and returns kModuleWriteFailed. After a successful write it calls unlink on the old path whenever that differs and exists, and it ignores the result. So a failed unlink still returns 0, and both files remain. I will move the restore steps into a putBack lambda so both failure paths share them. When the unlink of oldPath fails, I first unlink the freshly written ref.path and then call putBack. Doing the check after writeBack, instead of removing the old file first, keeps the old data intact in case the write fails.

The test builds a database whose old .pdb path is a directory with a file inside, so unlink cannot remove it. It checks that renameDb returns nonzero and that no Tolvk-New.pdb exists. It also checks that the still-open handle reads back "kept".